The preference pane tests create their own Qt application object for the whole program. When other Qt-based test files end up in the same test binary, each would need the same setup, and Qt allows only one application instance. The tests should share one offscreen application.

Right now this test file registers a gtest global environment, QtApplication. In SetUp it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a QApplication from a fake argv named "pane-tests". TearDown destroys it. The comment explains why it is needed: widgets require an application, and QtDBus delivers its answers through its event loop. The trouble is that this lives in one test file. Any other test source that needs Qt would have to copy it, and two such environments in one binary would try to construct a second QApplication, which Qt does not permit.

So I take the environment out of this file and let it be provided once for the whole test program, probably in a shared test helper or main. That shared version must keep the same behaviour: offscreen by default, a user-set platform still respected, and teardown at the end of the run. After the move I need to check whether the QApplication and memory includes here are still used. A test run should confirm that the pane tests, including the widget and DBus-driven ones, still pass headless with the single shared application.